The resource tests that run before any GPU work (the ".exm" model loader, image decoding, cutting cube faces from crosses, and the loader's order) read longer than they need to. The header comment wraps over four lines, and related facts about one result are spelled out as runs of separate one-value assertions. I want these tests, and the matching ones across the suite, to be tighter and quicker to scan. They must keep exactly the same checks, and a failure must still say which input or face broke. Nothing about the code under test should change.

Today this file starts with a four-line comment. It describes the ".exm" models, decoding "every kind the show may ship", cube faces from odd-sized crosses, and the loader driven with texture requests for missing files. It then points to the gl tests for face orientation and the managers. The tests below it check one result with several separate assertions. The cube model gets five EXPECT_EQ calls for floatCount, indexCount, aux, vertices and indices. The failing-file loop checks floatCount and vertices.empty() one at a time. The decoder checks width and height with two ASSERT_EQ calls. The refusal test checks the error text and the null pixel pointer separately. The cube-cross loop runs three ASSERTs per pixel and prints nothing about which face it is on.

Nothing here is broken. The need is readability. The same pattern appears in the gl, managers, scene-buffer, config and dispatch tests, so I want one style everywhere. A group of facts that together describe one outcome becomes one EXPECT_TRUE or ASSERT_TRUE joined with &&. The header comment shrinks to three lines with the same meaning. It still names models, common image kinds, odd-sized crosses and loader order with requests for missing files, and it ends with "The gl tests do the rest."

I could also fold the independent checks together, or turn everything into table-driven loops the way the config test does for its integers. I'm not doing that here. A single EXPECT_TRUE hides which operand failed and what its value was. So I only merge checks where the values are small and obvious, or where the loop's own context message still says where to look. The header bytes comparison, the pixel tolerance checks and the log-message check stay as separate assertions. Each of those explains something distinct and benefits from gtest printing both sides.

The context messages need care. In the failing-file loop the merged check keeps its "<< name" so the file that slipped through is still named. In the cube-cross loop the old assertions printed nothing. Merging them into one ASSERT_TRUE makes a failure even less clear, so I add "<< "face " << f" to it. The bounds must stay exactly the same. The red channel must be at least column times 33 and below column times 33 plus 25. The green channel must be below row times 25 plus 25.

ASSERT versus EXPECT also matters. The width and height check must stay an ASSERT. The loop that follows reads pixels at x 13 and y 7 through pixelAt, and with a wrong size those reads could go out of bounds. The cube-cross check stays an ASSERT so the first bad pixel stops the loop, as it does now, instead of flooding the output. The size ASSERT before it stays as it is. In the refusal test the merged check stays an EXPECT, so the loop still goes on to the next bad input.

There is no new behaviour to pin down. What has to hold is that every value checked before is still checked after, with the same operator and the same constant, and that every failure still names its input. After the edit I'll count the conditions in each merged line against the assertions they replace. I'll also confirm the suite still builds and passes with the same test names.